When a system file can't be opened, the user is told why only if the system breaks one of the numbering or layout rules. Other failures give no reason. These include an unknown device type, two devices with one id, or an entry that isn't a device. Settings numbers too big for their field wrap silently, so 70000 reads as 4464. Files should be refused with a plain reason, and wrapping should stop. The device-count cap should limit the editor only, not which files open.

At present refusedRule() is only filled when the model readJson built breaks a rule of brokenRule(). Any other refusal probably leaves it empty, so the user sees a bare failure. Worse, resource settings are narrowed on the way in: an Ain onePole of 70000 becomes 4464 and a median of 200 becomes -56. Out-of-range scale limits are clamped. brokenRule() also counts devices against mostDevices() and boards against a limit of 22, so a file holding many devices is refused even if everything else is sound.

I'll widen refusedRule() to name four more faults: a type missing from the active catalogue, one id on two devices, an element of the wrong kind, and a settings number its field can't hold. An element with an unfit number is refused whole rather than clamped. I'll drop the count check from brokenRule(), so mostDevices() becomes an editor limit only. Tests should check each message text and check that values exactly at a field's ends still read. A rejected Ain should keep its previous config and leave its flag cleared. The old "too many" rows go away.